When the disk stops accepting writes while a module keeps streaming, the data recorder lets packets waiting to be written pile up without any limit. A stalled disk can then exhaust memory. Queued data should be capped at 128 MiB. Packets that would go past the cap should be refused, and each refusal should be reported through the error callback as "packet of Byte data dropped: 128 MiB of packets wait to be recorded…". Every packet that was accepted must still reach the session once the disk recovers.

Today the recorder accepts every packet that process() is given and queues it for the writer. An existing test checks that a warning is issued once when packets pile up faster than they are written, and that 71 payloads reach the session. Nothing stops the queue from growing, so a disk that takes nothing lets memory grow for as long as the module streams. I want a hard bound on the bytes waiting to be written. The comment in DataRecorder.hpp gives it as 128 MiB. process() should return false for a packet that would go over the bound, and the recorder should tell the caller through the error callback, once per drop.

I count drops one by one rather than warning once. A caller may want to know exactly how much data was lost, and the return value already marks which packets were refused. The message should name the data type and the bound. A refused packet must not touch what is already queued: the records accepted before it have to be written intact and in order when the disk comes back, and that includes the initial 0xEE record.

The test holds the writer with a Gate and feeds 1 MiB records, eight more than the bound holds. It then checks several things. The bytes taken stay within 128 MiB, and at least limit/record_size records are taken, which allows for some rounding in how the bound is checked. The first error text starts with the drop message, and every error text is a drop. failures_told equals the number refused. After the gate opens and the recorder is reset, the session holds exactly the taken payloads.